The hash benchmark creates one large temporary file per run and is supposed to delete it when the process exits. The exit-time cleanup reads the file's path after that path may already have been destroyed, which is undefined behaviour and can leave a file of up to a gigabyte or more in the temp folder. Cleanup at exit should work reliably.

Today BenchFile keeps the path in a function-local static std::string. The cleanup is registered with std::atexit inside the initializing lambda, before the static has finished construction. Static destructors and atexit handlers run in reverse order of registration or completion. So the string's destructor is queued after the handler and runs first. The handler then calls BenchFile().c_str() on a dead object. Nothing protects against this.

I keep the same structure but make the static a const pointer to a heap-allocated string that is never freed. That string survives every exit handler, and BenchFile returns *path, so callers still get a const std::string&. I also register the atexit cleanup right after mkstemp succeeds instead of after the writes. Unlinking the file is then queued as soon as it exists, not only after it has been filled. The re-entry into BenchFile from the handler is fine because initialization has completed by exit. A test should check that the temp file is gone after a normal exit.